The publishing windows (the chat desk, the system announcement window and the upload window) all reach the publishing client through the shared application context, so the context has to own and build it even for parts of the program that never publish anything. The client should instead be handed to these windows by whoever creates them, and it should be made only when it is first needed. The repeated "提示" and "警告" box titles and connection texts should also come from one shared place, so the wording stays consistent.

Right now MsgPageWindow binds m_client to ctx.publishClient in its initializer, and updataFrm does the same for both m_client and m_clientAlive. That is why the client has to live in AppContext. The window table builds every window through make<Window>(), which passes only the context and parent. connectProgramWindows wires pageWanted off frame.context().publishClient. The dialog boxes in dlgFrm, verFrm and updataFrm, and the default title in the session's box helper, each spell out "提示" or "警告" inline.

I want each of these windows to take a PublishClient& in its constructor, with MsgPageWindow passing it through from dlgFrm and verFrm. The client itself should be owned by a ProgramParts object that lives next to the window table. A withClient factory creates the client on first use from ctx.conn and passes it in. connectProgramWindows does the same lazy creation from frame.context().conn and returns the client, so whichever path runs first wins and the other reuses it. I would rather not build the client eagerly in programWindows, because that would make the table depend on a live connection before any window opens. One catch is that the lambdas capture parts by reference, so ProgramParts has to outlive the table and every window made from it. Its destructor is defaulted in the source file so that unique_ptr<PublishClient> works with a forward declaration.

The titles and the "not connected" and "logged in" texts move to Messages, and the strings must stay exactly the same. Tests should check that opening dlgFrm, verFrm and updataFrm in any order gives all three the same client. They should also check that pageWanted from that client still opens the chat or announcement window, and that the box titles are unchanged.